Paths are turned into text in several places, each with its own conversion. Error messages and the names of files left behind can then differ from one another, especially with non-ASCII folders or on Windows. Every path the program reports, including the temporary output file's name, should use one UTF-8 conversion.

Today OutputFile's constructor builds a temporary candidate path next to the final file. It stores the candidate's name in Temp_ through a file-local Narrow helper, which copies Path.u8string() byte for byte into a std::string. Other parts of the app are moving to shared path helpers: Utf8Path for going from text to a path, ShownPath for messages, and Utf8Text for going from a path to UTF-8 text. A private copy of that last conversion can drift from the shared one. So I drop Narrow and call Utf8Text(Candidate), rather than keep a second version that has to be kept in step by hand.

I need to confirm that Utf8Text takes a const fs::path&. It must give the same raw UTF-8 with no quoting or escaping, because Temp_ probably feeds later removal or renaming as well as messages. I also need to check that its header is reachable from this file. A test should pin down a save target inside a folder with a Cyrillic name. The temporary file must be created, then renamed or cleaned up, and any error that names it must show the name in UTF-8.